Some source lines run past the project's column limit or are wrapped differently from what the code formatter produces, such as the `verifydata` call in `verifydocument`. Bring the code in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

In `verifydocument`, the `if` with an initializer that calls `verifydata(s, signature, bytes.data(), bytes.size(), DataIs::content, usages, 1, ChainCheck::policy)` and tests `rc != kOk` sits on a single line past the column limit. The same kind of drift shows up across the sweep. Some `verifydata` calls and declarations overflow. Some short `if`/`return` pairs are split even though they would fit on one line. The `kPkcs7Items` table columns are misaligned. This is purely a layout problem, and the logic is correct as it stands.

I am matching what the formatter itself emits rather than choosing my own wraps, such as hoisting `rc` into a separate statement. Output that differs from the formatter would churn again on the next formatter run. For this call, the formatter keeps the whole initializer on the first line and moves `rc != kOk` to an indented continuation line, so I am using that form. Tokens, arguments and error message strings stay byte-for-byte identical. Existing tests should pass unchanged, and a formatter dry run should report nothing to change.